The tests for reading an old background rendering back from a stored PNG miss two cases that real files can hit. First, some PNG writers leave one extra, empty image-data chunk after the end of the compressed data. Such a file is sound and should give the same reduced recomposition as this system's own PNG. Second, a PNG whose data inflates completely and whose chunk checksums are all right, but whose stream check value does not match its data, is damaged. It should be treated like the other damaged renderings. Both behaviours need to be pinned down so a later change cannot break them without notice.

Today `oldRenderingInAnyPngForm` is data-driven on a format and an `ownWriter` flag. It writes the old background's rendering either through `ApercuFinder::pngData` or through a QBuffer, so Qt's own writer handles filtered rows, transparency and grey. Then it checks that the recomposition matches. `damagedOldRendering` picks a damage kind by an integer: 1 for rows missing, 2 for a cut-short file, and otherwise a changed byte via `pngWithAByteChanged`. Neither test covers a trailing empty IDAT or a bad stream check value that sits under correct chunk CRCs. Those are exactly the two cases where a reader can go wrong: it can stop at the first chunk that gives no data, or it can trust the chunk CRCs and never check the stream's own check value.

I'll add an `emptyChunkAfter` column to the PNG-form data. Every existing row gets false, and one new row uses RGBX8888 through the own writer with it set to true. When the flag is on, the bytes come from a helper that takes this system's PNG and inserts an empty IDAT chunk with a correct checksum before the end chunk, which is the file's last 12 bytes. I could have left the PNG-form test alone and added a separate test for the empty chunk. Making it a row instead keeps the comparison identical to the own-writer row, so any difference can only come from the extra chunk.

For damage I'll add a row numbered 4. The existing `else` becomes `else if (damage == 3)`, and a final `else` calls a new helper. That helper flips one bit in the last byte of the last IDAT's data, which is the stream's check value, and then recomputes that chunk's CRC. The CRC fix matters: without it the file would be rejected at the chunk level and the test would not exercise the stream's check value at all.

Both helpers need declarations and definitions in the shared test support, next to `pngWithRowsMissing`. The new test rows should pin down two things. The empty trailing chunk must still give the same reduced recomposition as this system's own PNG. The wrong check value must be handled like the other damaged renderings. Whether the reader already checks the check value still needs a look.